The golden-output hashes pin the engine's sound bit for bit, but they hold only for one toolchain and C math library. The Windows build's libm rounds exp, log10, pow, tan and sin differently, so the same voicing renders different bits. The output should be identical on every platform, Linux and Windows, Debug and Release, so that one table of hashes covers every build.

The leveler's controlTick computes its smoothing factors as 1 - std::exp(-dt / tau) in three places: the playing-level average with kAverageSeconds, the gain chase with kFallSeconds or the voicing's rise time, and the return to 0 dB with kReturnSeconds. std::exp comes from the C runtime. Its last-bit rounding differs between libm implementations, so levelerTarget can drift by an ulp, and that drift carries through the whole render. Setting fast-math or other compiler flags would not fix this, because the difference lies in the library itself. The fix is to route every call through our own portable::exp, which is deterministic. Here that means including PortableMath.h and swapping the three calls. The arithmetic around each call keeps its form, so only the rounding inside exp can move.

The same swap is needed wherever the engine or the test signals call exp, log10, pow, tan or sin: the filter coefficient helpers, NoiseCleanup, StudioQuality, GuitarEngine, and the plucked-guitar and hum generators. std::sqrt and std::clamp can probably stay, since IEEE sqrt is correctly rounded. The golden hashes will change once, and the new values should be pasted in. The test should then show the same hashes on both Linux and Windows builds.